When a report group breaks across pages, the new page starts straight with the group's leftover rows. Nothing tells the reader which group those rows belong to. The headings of a group that runs on to another page should be printed again at the top of that page. The layout should also mark which placed bands are these repeats, so they can be told apart from the first printing.

The page-break test lays out a string of band letters at a given row height. It rebuilds each page's letters from `placed.band` and compares the result with the expected pages joined by `|`. Right now a group that overflows simply carries on with its detail rows on the next page. A heading that is pushed over with its first row also shows as an ordinary band. The layout should repeat the enclosing headings atop the continuation page and flag them, probably with a `continued` field on `PlacedBand`. The test can then print a flagged band in capitals, which keeps the expected strings compact and readable.

The expectations need updating. In "a heading goes with its first row", the second page becomes `Abdf`. The outer heading `a` repeats because its group runs on, and the inner `b` moves over as a normal band. A new row, "a group running on repeats its headings", pins the nested case: nine detail rows overflow, so the next page begins `AB` before the remaining `ddfg`. The capitalisation also shows which bands are repeats. "A run of headings moves as one" should stay as it is, since there `abdfg` begins a fresh group and nothing is repeated. The column comment should say what capitals mean.